The octave hold should follow a note from frame to frame without any outside cue. Today it also needs the "attack" message, which switches the hold off for the next few frames so that each chooses its peak on its own. That is an extra step for patches and lets a new note's first frames jump an octave. Retire "attack", so the hold alone decides between a period and its multiples. The hold's comments should describe both directions (held period longer or shorter than the frame's lag) and give the current figures for a weak fundamental.

Right now `noteAttack()` sets `framesUntilHold_` to `overlap_`, and `analyseFrame()` counts it down once per analysis. While it is above zero, `heldPeak()` returns the chosen peak untouched, so for that many frames the hold is off. `forgetPeriod()` also zeroes the counter. The idea was that the frames still holding the previous note should not steer the new one. But `heldPeak()` already handles a new note on its own merits. It keeps a longer period only when the frame repeats better there by at least `holdMargin`. A note played an octave up has no fundamental below it, so it is taken at once without any reset.

The attack window therefore adds little and costs something. For the first frames after an attack, a string whose fundamental already sits under its second harmonic can be read an octave high. A high note with uneven peaks in noise can be read an octave low. It also asks the patch for an attack detector it may not have. I could keep `noteAttack()` and have it only clear `heldPeriod_`. That would still leave a message whose effect the hold's own test mostly makes redundant, so I would rather drop the method, the counter and its decrement and reset entirely. `heldPeak()` then tests only whether a held period exists. `setOctaveHold()` still clears `heldPeriod_` when the hold is toggled.

The work goes beyond this file. The header loses the declaration, its comment and the member. The Pd wrapper loses `helmholtz_attack` and the "attack" method registration. Any help patch or example that sends "attack" probably still needs a look, since Pd would then report it as an unknown message. I will rewrite the comment above `holdTolerance` and `holdMargin` to say the multiple can run either way and that it is the longer period that must win by the margin. I will also swap in the figures for a low E 18 dB down and a string 32 dB down. These are comment text only, and the constants stay as they are.

Tests should pin down three cases with the hold on. A ringing string whose fundamental fades under its second harmonic keeps the full period from its first frames on. A jump an octave up is reported in the next frame. A high note in noise is not read an octave low. Each case needs no attack message.